The desktop program is a placeholder today: its entry point does nothing and exits with status 0, so running vortane-eval shows no window, does not talk to a board and ignores any command-line arguments. It should behave like a real evaluation application. It should parse the board options, print usage for --help or -h, and report bad options with a hint and a distinct exit code. It should fail clearly when there is no display. Otherwise it shows a splash while connecting to the board (the simulated one by default) and then runs the main window until the user quits.

Right now main takes no arguments and returns 0, so nothing else we've built is reachable from the executable. That covers the session, the polling cycle, the settings store, the splash and the main window. Users running vortane-eval get an immediate silent exit, which is worse than an error, because it looks like success.

Argument handling should come before QApplication is constructed. Then --help and bad options work without a display, and the no-display check can give a readable message instead of Qt's platform-plugin abort. I'll check --help/-h first and print a usage string, followed by BoardOptionsHelp(). Then I'll run ParseBoardOptions. If it fails, or if anything is left over in rest, I'll print "vortane-eval: <error>" plus a "Try --help" line and return 2. When the parser accepted everything but something was left over, error is empty, so I'll build "unknown option '<first>'" from rest. Display detection counts QT_QPA_PLATFORM being set as enough, which lets offscreen test runs work. Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. Failure returns 1 and suggests xvfb-run.

Construction order matters, because the references are held by later objects. The order is SystemClock, QtPrompts, the board from CreateBoard, then Session, SettingsStore, PollingCycle and frmMain, all as locals in main so they outlive app.exec(). If CreateBoard returns null I report its error and return 1. The splash is shown and repainted, and events are processed once so it's actually drawn before the potentially slow connection sequence in Form_Load. Form_Load returns false when a link error ended it. In that case I return 1 rather than showing a half-initialised window.

The link-error path is the awkward edge. When the USB layer decides the program must end (onProgramEnd), every window should unload and the main window should save its position. After that the process exits immediately, without going back into the event loop where another board request could fire. So the handler calls main.Form_Unload(), flushes stdio and calls std::exit(1). Form_Unload is documented as running once, so a later closeEvent won't double-save. Log write failures go through polling.onLogWriteFailed, which resets the status text to "Ready" and shows a warning naming the file. After a successful load I close the splash and parent the prompts on the main window so dialogs are modal to it. Then I show the main window, start tmrMaster and call InitDefaults.

Tests should pin down several things. --help and -h print usage and exit 0. An unrecognised argument exits 2 with the unknown-option message. A missing display exits 1 when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Under QT_QPA_PLATFORM=offscreen the default simulated board starts and reaches the event loop. A simulated link error should also produce exit status 1 and a saved window position.